The profile has no supported way to read where test results go or how to reach the central database. An [Ergebnisse] section should say whether results are saved, to which file and under which bench name. A [Zentrale] section should give the connection string. Both are read only, and missing values fall back to sensible defaults.

Today the profile code knows the Rotorlage, Export and System sections. It reads them through readStoredSettings and writes them back through writeStoredSettings, which emits six fixed keys. Nothing reads results or central-database settings, so any caller that needs them would have to parse the profile itself. I am adding two section constants and two readers that work on a ProfileFile::Snapshot. I am deliberately not extending StoredSettings: that struct is round-tripped by the writer, and these values are read only. Putting them in it would either make the writer emit them or make them be lost on save.

For edge cases, every missing key goes through valueOrDefault to an empty QString. Speichern is parsed with profileTextToBool, and both a missing value and a non-boolean text become true, so saving stays on. An empty Datei means the default place, and an empty Pruefstand means the host name. The callers resolving those defaults probably still need wiring. Tests should pin down that Speichern=no turns saving off, that a garbage value keeps it on, that the empty defaults hold, and that writeStoredSettings leaves both sections untouched.